Building a View3D today hooks up its mouse and touch listeners inside the constructor. That registration can take and release references to the view before its construction has finished, so a freshly made view can be torn down mid-construction. A view should come up intact and still deliver pointer events as 3D mouse and touch events. AwayFPS has the same fault, since it registers its frame listener from its constructor.

Right now the View3D constructor calls mouse_->enableMouseListeners(this) and touch_->enableTouchListeners(this). Adding those listeners can hold and then drop a reference to the view while it is still being built. If the count falls back to zero, the object is destroyed under its own constructor. AwayFPS does the same with a WeakRef to this and its enterFrame listener. My fix is to leave the View3D constructor bare and add a listen() method, guarded by listening_ and disposed_ so it runs only once and never on a disposed view. Both drawFrame and get_mouse3DManager call it, which is why that getter stops being const.

I considered a static create factory for View3D, like the one I'm giving AwayFPS. I'm choosing lazy listening instead because callers already construct View3D directly. For AwayFPS, create does the setup and the registered constructor goes through it, so it also has to supply the old default arguments itself. Tests should build a view, check it survives construction, and check that pointer events arrive after the first drawFrame or after calling listen(). A second call to listen() must not register anything again, and a disposed view must not start listening.